When a command produces output quickly, capturing it is slow under Wine. The capture loop pumps the window message queue after every pipe read, and each pump costs a round trip to the Wine server. With chatty commands that overhead dominates. The windows should stay responsive during a capture, but message handling should no longer throttle fast output.

Right now Capture loops: it peeks how much the pipe holds, reads or waits, and then calls ProcessMessages unconditionally on every pass. When the child writes fast, nearly every pass reads data without waiting, so ProcessMessages runs once per block. Under Wine each pass through the queue is a server round trip. So throughput is probably bound by message pumping and not by the pipe. Output display is already batched through kShowEveryMs and lastShow, and message pumping needs the same sort of batching.

I'll keep a lastMessages tick next to lastShow and pump only when at least kMessagesEveryMs (20 ms) have passed. I'll also always pump when available is zero. In that case the loop has just waited in MsgWaitForMultipleObjects, maybe woken by input, and that input should be handled right away. I'd rather throttle by time than pump every N reads, because reads vary in size and cost. The unsigned tick subtraction survives GetTickCount wraparound. A test should check that input is still serviced within roughly the interval during a flood of output, and that the idle path still pumps every time.